When formatted SQL is written to a UTF-16 file, the line ends follow the input file's style, so an LF source produces a UTF-16 file with bare LFs. A UTF-16 output file should end its lines in CR LF. A statement left open at the end, such as an unterminated string literal, should keep its text exactly as written and get no extra line end after it.

Today SaveFormattedLines ends every line in SourceLineBreak, whatever encoding the file is written in. That is right for a plain text file, which should keep its source's style. A UTF-16 file, though, is expected to end its lines in CR LF. My plan is to pick the style once, CR LF when OutputUnicode is set and SourceLineBreak otherwise, and use that same style for the notice line and its blank line. Per-line endings come from a small helper. It keeps a lone CR the text kept as written, adds nothing after a final line that has no line end, and applies the MySQL comment rule only to lone-CR output.

The test I want writes an LF source whose last statement is an open literal spanning a line break, with OutputUnicode set. It compares the raw bytes: the FF FE byte-order mark, then UTF-16LE text with CR LF between the formatted lines. It also checks that the break inside the literal stays a bare LF and that nothing is added at the end.